A crash report that the reporter cannot delete, for example because its reports folder is read-only, should be sent once and then left alone. That already works for a whole report. It does not work for a report that a full disk left empty. Such a report goes out as a lost crash, and it is probably sent again on every later start, so the server sees the same crash many times. A lost report needs to be sent once, just like a whole one. The read-only scenario should be tested for both kinds.

Today `lostReportWithIntID` turns a damaged or empty report file into a record. The record's "report" part holds only a "timestamp", which is the later of the file's modification and status-change times. An incomplete part with "lost", "length" and "reason" sits beside it. There is no id anywhere in it. The read-only test `AReportThatCannotBeDeletedIsSentOnce` only crashes with "null", which writes a whole report. That report carries its crash's own id, so the path that stops a second send is probably driven by that id.

The cause is most likely that the reporter records a report as sent under its id. Normally the file is deleted after sending, so that record is rarely needed. When the delete fails, though, the record is the only thing that prevents a resend. A lost report's real crash id is gone with its contents, and the record has nothing to key on, so it is sent again on each launch. The way that record is kept and checked still needs a look to confirm this.

The fix I have in mind is to give the lost record an "id" equal to the report file's name. The file name is stable across launches for as long as the file exists, and it already identifies the crash on disk. The integer `reportID` passed in is one option. Using the file name is probably closer to what the sent-record expects, because it is the report's own identity rather than a lookup index. I'll add a comment saying the name stands in for the lost id. The facade test for damaged reports should also check that `record["report"]["id"]` equals the filename of `reportPath(id)` for each lost report.

For the reporter test, I'll loop over "null" and "null-full-disk" under a `SCOPED_TRACE`. Each round recreates the root and mounts the reports folder read-only. The `Unmount` guard lives inside the loop body, so the folder is unmounted before the next round's `remove_all`. Request counts have to be taken relative to a baseline captured at the start of each round, so that the first mode's events don't leak into the second mode's checks. If mounting isn't possible, the first round skips the whole test, which is the same behaviour as now.

The test should establish three facts for each mode. The first start after the crash sends exactly one event. The undeletable report is still on disk afterwards. The next two starts send no events at all.